When every site on a quality or level map lacks its minimum but has a maximum (or the other way round), the value range collapses to a single point: both ends become the largest maximum. The span classes then cover nothing useful, even though the sites' maxima clearly differ. In that case the range should run from the smallest to the largest of the extreme that is present, so the classes spread over the values that actually exist.

Today `valueRange` takes the smallest minimum and the largest maximum, and it skips any `NoData` extreme so the no-data mark never pulls the classes down. When no site has a minimum, `min` stays at `DBL_MAX` and the fallback sets `min = max`. The range shrinks to the largest maximum, and everything below it is lost. With maxima of 9 and 8, the range becomes 9–9 instead of 8–9. The cause is that the code only tracks one end of each extreme, so it has nothing else to fall back on.

I'll track both ends of the minima and both ends of the maxima. If there are no minima, `min` becomes the smallest maximum. If there are no maxima, `max` becomes the largest minimum. Otherwise the results match today's: production maps feed `m_Average` into both, and mixed maps, where only some minima are missing, still give the smallest present minimum. The function returns true when either extreme has any value. A set is empty when its low end is above its high end, which is clearer than comparing against the sentinels. I still need to check how `setSpanRangeFromRecords` uses the result. A test should cover quality, production, a partly missing minimum, maxima only, a single repeated value and no values at all. It should check the span classes' bounds, defaults and class counts.